The flash-programming scenario tests build their whole environment inside one test fixture. That environment is the simulated session and boot board, the service link, the programmer, the page model, the S-record files and the firmware images. No other test can use this setup without copying it. I want the same ready-to-program rig available to other tests. The scenario tests should keep checking exactly what they check today. While I'm in these files, the flash code, the boot simulator and these tests should match the project's automatic formatting, so later changes don't show up as layout noise.

Today FlashScenario builds everything in its constructor and members. It points the service folder at the session's temporary directory, creates the srecords folder, and writes fp3337.s and ventari.s from firmware images of 2500 and 60 KiB bytes. It names the port after the simulated boot board, hooks a port reader that counts detaches and reattaches, sets the sensor and S-record name, and queues a Yes answer. It also owns the ServiceLink, FlashProgrammer, ProductionTest, FlashPageModel and a list of page moves. It has Log() and ProgramFromPage() helpers. All of this lives in an anonymous namespace in the test file, so nothing else can reach it.

I'll lift that setup into a test-support class, test::FlashRig, in service/flash_rig.h. It keeps the same members and helpers. FlashScenario will derive from both ::testing::Test and FlashRig, with FlashRig protected. The test bodies can then keep writing s, board, kernel, application, folder and Log() unchanged. Another route would be a shared base fixture that derives from ::testing::Test itself. But that ties the rig to gtest fixtures, and a plain class can also be built as a local or a member elsewhere. Inheriting from it also avoids rewriting every access as rig.something. The two sizes become static constants on the rig. The file keeps local kKernelBytes and kApplicationBytes aliases to them, so the existing expectations still read the same.

Only ControlBytes() and Sent() stay in FlashScenario. They read the board adapter's control bytes and the tap's sent bytes, and they serve only this file's assertions. I'll move them later if another test needs them. The includes shrink to the new header plus gtest, algorithm and tuple. QDir, the page model, the programmer, the test-file writers, the boot board and the sim session all come in through the rig. The FirmwareBytes and WriteSRecords using-declarations go with the setup.

There are some details to get right. Base construction order is Test first, then FlashRig, and nothing in the rig depends on gtest state, so that is fine. The rig's members must keep their declaration order. The link must exist before the programmer, and the programmer, test, folder and names before the page model that binds them. board is a reference looked up from s.ports, so s has to come first. There is a member called test inside namespace test, but it resolves as before inside the fixture. The FlashFailure parameterised fixture probably builds on FlashScenario, so it should pick up the rig too. Its faults setup still needs checking against the moved constructor.

The rest is formatting. The control-byte vector, the expected send string, the long expected log, the line-timing table and the FailureCase initializers get reflowed to the formatter's layout. Some files outside the tests get the same treatment: the aligned Stage comments in H8BootDevice, the length loop in FlashTransfer::ExchangeLength, the remaining-time lambda and the two long "Incorrect upload complete character received" returns in FlashProgrammer::Step, the kernel-path choice and ServiceLink initializer in RunFlashCommand, and the control-line lambda in SimulatedPorts::Factory. None of these change behaviour. The values, messages and strings stay identical.

The existing tests are the check. The full run should still produce the same control-byte sequence and line timings, the same bytes after the 0x00 run, and the 9600 baud line. The log should match through "Processor reset". Each failure case should still end on its last lines with the stated byte count after 0x55. If these pass unchanged with the rig in place, the move kept the setup intact. A new test that builds the rig should then program successfully without extra setup of its own.